Reading many small pieces of a file, such as walking block headers by seeking to each one and reading a dozen bytes, costs a system call per read. On damaged or crafted files this gets very slow: a DST file with tens of megabytes of zeros where a frame should be can hold the console for minutes. Small reads should be served from data already read ahead, so a megabyte walked in tiny steps costs only a handful of reads. A reader in a long scan should also be stoppable: once a stop is requested, reads should return nothing, as at the end of the file.

The media file reader probably passes each read and seek straight to the file descriptor. The readers that scan a file seek to a header, read a few bytes, seek again and read again. Each of those small reads becomes its own system call. When the data is garbage that the readers pass over in tiny steps, the cost grows with the file size times the per-call overhead. There is also no way to interrupt such a scan from outside.

I want a read-ahead window inside `sacd_media_file_t`. A small read fills the window with one large read and then copies out of it. A seek that lands inside the window only moves the logical position and keeps the data. A seek outside it drops the window. `get_position` must report the logical position, not the descriptor's offset, and it must keep all 64 bits, which the existing test past four gigabytes already checks. Making the readers themselves read larger blocks would have to be done once in each format. Buffering in the media file fixes every reader at once. For the stop, I add `set_stop` taking a pointer to a `relaxed<uint8_t>` flag. While the flag is set, `read` returns 0 and leaves the position where it was. Callers already treat that as end of file, so their loops end without new checks.

The test writes a patterned megabyte and seeks to and reads every 12-byte header. It checks that every byte matches. It counts read calls through the `syscr:` line of /proc/self/io and expects at most size/65536 + 2 of them. Where that file cannot be read, it skips the count. Then it sets a stop after one good read and expects the next read to return 0 with the position still at 12.